Two things about how the command-line renderer treats its outputs need fixing and pinning down in the hostile-conditions tests.

First, an output that is a symbolic link is only rejected when the write happens, with exit code 1. It should be refused before any work starts, like any other bad argument: exit code 2, one line on stderr that mentions the symbolic link, and the link's target left untouched.

Second, a signal that arrives while many worker threads are writing frames must never leave temporary files behind. Today only the single-job case is exercised.

The symlink test in the Hostile fixture expects exit code 1 and a single stderr line. It also checks that "symbolic link" appears in the message, that the victim outside still reads "precious", and that the target is still a link. Unwritable outputs are now to be refused up front, as bad input, before rendering begins. So this test should expect exit 2 with one line, via exitTwoWithOneLine, the same helper the other refused-before-work cases use. The message, victim and link checks stay as they are. I want to make sure the up-front check really recognises a symlinked output and keeps the "symbolic link" wording.

The signal test, LeaveNoTemporaries, builds its argv inline. It spawns the tool with posix_spawn, resetting every signal to its default disposition and unblocking them all, which is how an interactive shell would launch it. I need that same launch for a second test. So I am moving it into a free function, spawnWithDefaultSignals, that takes the argument vector and returns the child pid. gtest's ASSERT macros can only be used in functions returning void, so the helper cannot assert on posix_spawn itself. Instead it returns -1 on failure, and each caller does ASSERT_GT(child, 0). The spawn attributes are destroyed whether or not the spawn succeeds. The existing test keeps its behaviour: 1920x1080 frames, 400 of them, a 60-second deadline, and a strike while a temporary is visible.

The new case is about concurrency. With several jobs, other threads keep creating, writing and renaming temporaries while the handler cleans up. That gap is where a leftover file would slip through. LeaveNoTemporariesAtAnyNumberOfJobs runs with --jobs at 8 and at 32, with four strikes each. The frames are tiny, 96x64, and there are 20000 of them, so the run is still busy when the signal lands. I am not relying on polling for a temporary to appear. The test sleeps a random 100 to 499 milliseconds, so strikes land at varied moments, including early ones. The mt19937 is seeded with the signal number, so each parameterised instance is reproducible.

After each kill, the test waits for the child. It requires WIFSIGNALED with the same signal number. That pins down that the tool cleans up and then really dies of the signal, rather than exiting normally. It then checks anyTemporaryIn(dir_) and reports the job count and strike on failure. Between strikes it removes every frame except target.png, so the next run starts clean and a leftover cannot be blamed on an earlier strike.

There are edge cases to think about. If the child finished before the kill, kill would still succeed on the unreaped child, but the status would not be signalled. The frame count is chosen to make that very unlikely. A strike during startup, before any frame is written, must also leave the directory clean, and the random delay probably covers that sometimes. I include random so the generator is available.

Alongside this, the render path has to check output writability before reading the scene or doing any budgeting. Its tests for folders and overlong names move to exit 2 the same way. The hostile tests only need the updated expectation and the new concurrent-signal case.